Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and signatures are broken differently from how the formatter would lay them out. Bring these files back to the formatter's output so the formatting check stops flagging them and reviews show only real changes. Behaviour must not change.

In main, the control server's status lambda calls tavrik::renderControlStatus with state and a lambda that wraps identity.getCN(ids, dc) == 0. The call currently breaks right after the open parenthesis and indents the arguments on a continuation line. The formatter instead keeps state on the first line and aligns the lambda under it, so I'll adopt that. In other files, calls that build KeyStoreId and DeviceIds inline, such as get_CN, UpdateP12, DigitalSignature_Calculate, GenerateKeyStore and get_certificate, go past the limit. Some signatures, like readKeystore, KeyStoreCache::get and KeyStoreFiles::validate, wrap earlier than they need to.

I'll apply the formatter's output rather than rewrap by hand, so that later runs don't undo the result. Only whitespace and line breaks change. No token, argument order or capture changes, which includes the [&state] capture and the use of the static identity inside the inner lambda. The existing tests, including the TelemetryTest and PidBuildFixture setups, should pass unchanged. The real check is that the formatter reports nothing left to change.